Two problems with the renderer's `--analyze IR.wav` option. First, `--plot-size` accepts any size from 320 to 8000 pixels per side, which is smaller than the decay plot can actually lay out. The bounds should follow the plot's real minimum width and height. Second, `--analyze` quietly accepts `--preset` and `--set`, which mean nothing when measuring an existing file. These should be rejected with a clear usage error that points to `--print-ir`.

Right now the `--plot-size` check hard-codes 320 as the lower bound and 8000 as the upper bound, and the error text repeats those numbers. The plot module is changing from a single `minimumSize` to separate `DecayPlot::minimumWidth` (640) and `DecayPlot::minimumHeight` (400), while keeping `maximumSize`. If the limits stay duplicated here, the parser will allow sizes the plot cannot handle. So I include the DecayPlot header, compare width and height against their own minimums and the shared maximum, and build the message from the same constants. That way the message can never disagree with the check. The example 1600x1000 still falls inside the new range.

In the `options.analyze` branch, the code only checks the positional count before resolving the input. It never looks at `options.settings` or `options.preset`, so `--analyze --set decay=2 IR.wav` runs and ignores the setting. I reject that case before the positional check, so a stray `--set` gets the more specific error telling the user that presets and settings belong with `--print-ir`. Tests should expect exit code 2 for `--analyze --set decay=2 IR.wav`. The `10x10` plot-size case should keep failing. The tests also add an `--out-dir` case with `--analyze`; I still need to check where that option is rejected, because it is probably handled elsewhere in the parser.